Lists sorted by subject insert new messages slowly when many subjects share a long opening, such as "report review update …". The sort hints know only the first sixteen bytes of a folded subject, so those rows keep falling back to full subject comparisons. Large batches also pay for sliding bulky hint records around as each item is placed. Hints should settle far more of these comparisons, and batch insertion should cost little beyond its comparisons. The resulting order must stay exactly what the full comparison gives, including for non-ASCII text and subjects of nearly equal length.

Today CompareHints first lets a shared non-zero Group decide by Tie. Otherwise it walks the first min(A.Known, B.Known) words and returns at the first difference. For subjects, Known comes from MesgSubjectKeyOrderWords, so it is at most two words, sixteen bytes. Anything past that goes to CompareItems. InsertSorted keeps a sorted batch and a parallel batchHints vector. It inserts into both at every step, so each insertion shifts whole TSortHint records. Widening the hint to four words plus Span and FarKnown makes that shifting heavier.

I widen the hint to four words. The folded-text prefix just needs two more order-keeping words. MesgSubjectKeyFarOrderWords says all four count when the key is neither collated nor empty-normal, since then CompareItems compares the folded texts. That claim is not true against every other key, though. A key whose length is exactly one away may be a cut case, where only the old Known words hold. So CompareHints checks Span first. If the two spans are exactly one apart, it uses the old min of Known. Otherwise each side uses max(Known, FarKnown). The test is A.Span - B.Span == 1 or the reverse, on unsigned values, which catches one apart in either direction without signed casts. Span is 0 below two characters, so two such keys count as far, and so does a 0/1 pair. I still need to check that both cases are sound against CompareItems.

Orders that give no FarKnown or Span leave both at zero. Zero spans are not one apart, and max(Known, 0) is Known, so those orders compare as before. For the batch, I keep the hints where SortHint wrote them, indexed by item. During the binary insertion I move only uint32 indices, then build batch and batchHints once at the end. When no hints are given the hints vector is empty and batchHints stays empty, so InsertPlaces still gets nullptr. The order a batch comes out in does not change.

Alongside this, the key needs its extra prefix words filled by foldKey, and SortHint must copy the words, Known, FarKnown and Span. Tests should compare every pair of sample subjects through the hints and through CompareItems and require them to agree. The samples need subjects that differ past sixteen bytes and past thirty-two, lengths one apart, and a code unit split across the word boundary.